Every benchmark tool under the tools/bench directory carries its own copy of the median helper, and several also repeat the same command-line option parsing. The copies have already drifted: some return 0 for an empty sample and others index an empty vector. The benchmarks should share one implementation so they behave the same and stay easy to maintain.

In this upgrade benchmark, median takes its vector by value, sorts it and returns v[v.size() / 2]. That is the upper middle element for even sizes, and on an empty vector it is undefined. The grid benchmarks have the same version. list_open_bench and overview_bench guard the empty case and return 0. The plan is to move one median, and the option parsing the list and overview tools duplicate, into a shared bench support header in a bench namespace. Each tool then pulls it in with a using-declaration, so call sites stay unchanged.

The shared median should keep the guarded form, so an empty sample gives 0 instead of a crash. For non-empty input it should still return the element at index size/2 after sorting, so reported numbers do not shift. This file only needs the include and the using-declaration. A small test should pin down median on odd, even and empty input. Once the copy here is gone, the std::sort include may no longer be needed in this file, which is worth checking.